The scripted screenshot run stops after the tile-off control window shot. It captures neither a hotkey being recorded on a monitor tile nor a Zen breathing session, running or paused. Documentation and visual review need those states, so the script should produce them as well.

The script is a raw string of commands: click, advance, power-tile, screenshot-control-window and similar. Today it ends right after powering tile 3 back on and advancing 0.5. I want two more scenes. The first is hotkey recording on the first monitor's tile. I click control 5001, which is probably that tile's hotkey field, and set flags 6144, probably modifier bits, so the field shows a recording state. I capture it with screenshot-control-window, then press key 53 local, which is probably Escape, to cancel.

The second scene is Zen. I click the "🧘♂️ Zen" button and then Start. I use zoom-screen 1 so the panel shows alone, and advance 4 so the capture lands mid-breath. I click Pause for the paused shot. After that I must restore state: Escape again, zoom-screen all, and a final advance, so anything appended later starts from a normal layout. The exact emoji sequence in the Zen label still needs checking against the real button text, or the click won't match.